Three gaps in the SIF verification and validation workflow need closing.

First, approving a SIL verification moves its SIF to "validation" even when the SIF is decommissioned. A retired function should stay decommissioned whatever happens to its verification records, including approval and revocation.

Second, completing a validation does not record who validated it.

Third, the generic entity create and update commands can write a validation's status, result, date and validator directly, skipping the status command's checks. They should still edit stages, dates and notes, but the outcome must move only through the status command.

Today verifica_approva writes the approval fields onto the sil_verification row and then unconditionally sets the parent SIF's status to "validation". A decommissioned SIF is therefore silently put back into the lifecycle just because someone approves an old verification. I want to load the SIF with entita_carica first, pass any load error through, and skip the status write when the stored status is "decommissioned". Approval itself still goes through, so the verification row shows approved = 1. Revocation is the mirror case. Its code probably also touches the SIF status, so it needs the same look and the same guard. The test covers both: approve, then revoke, and the SIF reads "decommissioned" each time.

For the validation outcome, the registry entry for sil_validation currently uses NESSUNO as its protected-field list. That means entita_crea_in_transazione and entita_aggiorna_in_transazione accept status, validation_result, validation_date and validated_by like any other column. The sil_verification and srs entries already list the fields that only their dedicated commands may set. The consistent fix is a P_SIL_VALIDATION list holding those four columns, wired into the registry entry. I prefer that to adding checks in the generic write path or a special case in validazione_stato_cambia, because the protection mechanism already exists and the other workflow entities use it.

The protected-field mechanism appears to drop these fields rather than reject the whole write. The new test relies on that. Creating a validation with status "completed", a result, a date and validated_by set to the PM yields a row in "pending" with those three outcome fields null, while comments "c" is still stored. The SIF stays in "design". For the update case, I drive a validation through in_progress to failed with the status command, then send a generic update that tries to reset all four outcome fields to pending and null while changing comments to "d". Each of the four must equal its value on the failed row, and comments must change. That pins down both halves: the outcome is untouched, and ordinary edits still work.

The third point is validated_by. The existing transitions test asserts it stays null after completion. That assertion goes, and instead it should equal ing1_.id, the actor who completed the validation. Since the generic commands can no longer set the field, the status command has to record it. That change belongs in the validation status code, which still needs a look to see where the completion date is stamped. The failed case also ends with validated_by equal to ing1_.id, so the actor should probably be recorded on any final outcome, not only on success.

An edge case in the decommission guard: riga_testo reading the status compares the exact stored text. A SIF whose status differs only in spacing would not match. Decommissioned is set through the status workflow, so this is probably fine. A missing SIF row now surfaces as an error from entita_carica instead of a write against id 0.

Elsewhere the unchanged assertions in the transitions test still hold. The status is "completed", the result is 1, the date is set, and the SIF becomes "operational", so completion's side effect on the SIF is kept.